An UPDATE whose target table is also read under another name at an index-keyed level copies that whole table before the first change. This is needed only to see pre-statement values. For large tables this costs memory and time up front, even when few records change. Such levels should read the live table and still see the values as they were when the statement started.

Today a level that reads the UPDATE's table under another name and reads a column the UPDATE writes gets a Frozen copy of the table taken before the first change. It is keyed when the level is keyed; otherwise the whole table is copied at every restart. The BLOB values it writes are kept in FrozenBlobFields and FrozenBlobs. Even an index-keyed level that reads no written column reads a copy, because that gives the same values and finds a key's records in memory. That is a full snapshot the statement may barely need. I want an index-keyed level to read the table as it is, and to take a record's before-image when a row has changed it (ReadsBefore). It takes a copy only later, when it has to (CopyLater).

The key must be one no row writes. Otherwise lookups on the live index would miss or double-find records whose key moved. The UPDATE must also write no BLOB, since before-images probably do not carry BLOB values, so the frozen-BLOB path stays as it is. A level that reads no written column gets the same live-read treatment, but without before-images. The StartChanging comment should stop promising a copy taken now and instead say the level reads the table as it was. Tests should cover a self-join UPDATE over an index whose changed records are read again through that key, and should check that they show old values. They should also check the CopyLater switch-over and that BLOB-writing and key-writing updates still copy.